When a plan is running its settings against the device and the port closes, the plan keeps waiting for answers that will never come. This happens whether the operator closes the port or the link drops. The plan should learn right away that the connection ended, and why. A pending setting should also time out if its answer never arrives. Otherwise the operator is left with a plan that hangs.

Today Disconnect() stops the link and calls ShowDisconnected(). OnLinkLost builds a message for the operator that distinguishes a timeout from a lost connection and passes it to Tell(). Neither path tells the plan side anything. OnTimer handles the reset-wait timer and the exchange timer. It has no timer for a plan setting whose acknowledgement, and after that the report of its value, is due. So when a setting goes unanswered, nothing ever gives up on it.

I will call PlanConnectionEnded from both closing paths. For the operator's close, the reason is the port name plus " was closed". For a lost link, I reuse the same `what` text that opens the operator's message, so both describe the cause in identical wording. I also add a kTimerPlanAnswer branch in OnTimer that dispatches to OnPlanAnswerTimer, next to the existing reset-wait branch. I am hooking the existing notifications rather than having the plan poll PlanPortOpen, because a hook reports the cause and not just the fact that the port closed. The plan code itself will live in plan_setting.cpp. A test should check that each close path reports its own reason text and that a timeout ends a pending setting.